When an echo commune run is killed partway, its excerpt file stays in the psyche directory for good. Nothing removes it later, and nothing reports it. Runs should clean up what an earlier stopped run left behind, but must never delete an excerpt that a live run is still using. Leftovers should also show up in the doctor report, and be removable there with --fix.

Separately, a run accepts any session id it is given. Ids such as "--resume" or ones containing spaces or slashes should be refused up front, with nothing done and the cursor left as it is.

Today `run_echo_commune` reserves its excerpt through a local `ExcerptFile` class. `reserve` tries `home::echo_input_path(epoch)` for each epoch from `unix_now()` up to 999 past it, creating the file with O_EXCL and O_NOFOLLOW and closing the descriptor straight away. The destructor removes the path. That covers every normal exit, but a killed process never runs its destructor, so the file is orphaned. Nothing marks a file as in use, so no later run or tool can tell an abandoned excerpt from a live one. The session id also goes unchecked. It is used to find the transcript, and probably reaches other commands later, so a value starting with '-' or holding odd characters should never get that far.

For the leftovers, I want the creator to hold a lock on its excerpt for as long as it exists. A cleaner can then try a non-blocking lock on each candidate, remove the ones it wins, and skip the ones that answer EWOULDBLOCK. The platform layer gains `create_locked_file` and `try_lock_existing_file` for exactly this. The excerpt logic moves out of this file into a home-level `EchoInputFile` with `leftover_echo_inputs` and `remove_leftover_echo_inputs`, because the doctor's tracked-layout check needs the same idea of "left behind". Just deleting old-looking names here would race against another Self's run, since the per-Self lock does not cover excerpts that other Selfs own. Each run calls the cleanup just before reserving its own file and ignores the count it returns. A failed sweep must not stop the run.

The session id check goes right after the request is read, before the per-Self lock is taken. It calls `base::is_session_id`: non-empty, at most 128 characters, only id characters, and not starting with '-'. An invalid id prints "invalid session id; nothing done" and returns 1. The wrapper handoff reader and the info record reader apply the same rule. The doctor gains a row that warns about leftovers without --fix and removes them with --fix. The move also leaves the fcntl, unistd and fd includes unused here.

Tests should pin these down. A file that was created and left unlocked is removed by the next run and by doctor --fix. A file that another process still holds locked survives both. Doctor without --fix only counts, and removes nothing. A run given "-x", "--resume", "a/b" or an empty id returns 1 with that message and leaves the cursor alone. Ids like a UUID or "1713600000123-42" are accepted.